The end-to-end test helpers break down on a few things the new tests need. Clicking a check box or radio button in a template dialog clicks the middle of the widget, and that can miss the box and its label, so the option may not toggle. A key sent right after a dialog closes can reach a main window that is not active, so its accelerators do not fire. There is also no way to double-click a list or tree line the way a real user would. The helpers should behave like a user, so that the dialog, walk and double-click tests are reliable.

At present `Click` finds the button by id and sends `QTest::mouseClick` with no position, so the click lands at the widget's centre. For a push button that is fine. A check box or radio button can be laid out much wider than its box and text, though, and the centre may fall in empty space. Qt probably ignores a click there through its hit test, so the option never toggles. I'll keep the default position for ordinary buttons. For `QCheckBox` and `QRadioButton` I'll click at x = 6, halfway down, which falls inside the indicator at the left. I could ask the style for the indicator rectangle, but a small fixed offset is simpler and good enough for test widgets.

`FocusGrid` already has the logic that brings the main window back after a dialog. It remembers the active frame, activates `window_`, settles, and restores the MDI subwindow if activation moved to a different frame. That logic is nested inside `FocusGrid`, though, and `Key` does not use it. `Key` picks the focus widget or falls back to pane 1, and sends the key whether or not the main window is active. So an accelerator sent after a modal dialog can go nowhere. I'll move the activation into its own public `ActivateMainWindow`, which returns at once when the window is already active. `FocusGrid` and `Key` will both call it first. The command walk for a window with no document can then call it before it sends a chord to the MDI area. `ActiveFrame()` may be null when no document is open, so the frame is restored only if one was active before.

For the double click, `QTest::mouseDClick` alone sends only the double-click event. The window system sends a press and release first, and a tree's selection and `itemDoubleClicked` handling may depend on that first click. So the new `DoubleClick` helper sends a click and then the double click at the same point. Its declaration goes in the header next to `Click`, with `ActivateMainWindow` among the `ProgramTest` members.

Tests should pin down three things. A double click on category 0003 in the 分類移動 tree, opened with F1 from the master grid, makes `CurCategory` 3. A double click on the third line of 項目移動's list moves `currentItem` to 3. A key sent after a dialog closes still reaches the accelerators. The command walk should also show that a declined command other than 元に戻す never marks the document modified.